The open and save benchmarks for the editor document only report throughput. They run with the main window never shown, so they say nothing about what a user actually feels while a large file is opened or saved: whether the window stops responding, and for how long. We want these benchmarks to run with the window on screen and painted, as a user has it. We also want them to report the longest stretch during each open or save in which the window's thread handled no events. That way, freezes of the interface show up as a number we can track and lower.

Today Open and Save build a Program, write or decode a sample file, and loop on program.commands().LoadFile(path) or SaveDocument() with no window shown. They report bytes processed and file_MB. Throughput is still worth keeping. But a hidden window skips all painting and layout, and nothing measures how long the event loop is starved. Yet that starvation is what makes the editor feel frozen on a multi-megabyte file.

First I need the window visible before the timed loop. I'll add a small helper, ShowWindow. It resizes the main window to 1000 by 700, calls show(), and runs QCoreApplication::processEvents() once, so the first paint and layout happen before any iteration is timed. I put this after the sample file is written in Open, and after the text and dialog answers are set in Save. That way, setup work doesn't land in the first measurement.

For the gap itself I'll use an EventGaps type from app/event_gaps.h, with Start() and Stop(), where Stop() returns the longest gap in milliseconds. I still need to check that its interface is exactly that. Each iteration wraps the command between Start and Stop and keeps the maximum across iterations. The benchmark then publishes it as the longest_gap_ms counter. I take the maximum rather than the mean because a single long freeze is what the user notices. Averaging would hide it. I also considered timing the whole call with a clock. But for a synchronous call that equals the wall time, and it would not reflect work later moved off the thread. Measuring gaps between handled events does reflect that, and it is the quantity we want to drive down.

Edge cases: if the command returns before any event is processed, the gap should equal the call's duration, not zero. EventGaps must handle that on Stop. Running ShowWindow in an offscreen platform setup should still work, but the benchmark's main probably needs a look to confirm a QApplication exists before Program is built. The file_MB and bytes-processed counters stay as they are. A reasonable check is to run both encodings at a large size and see that longest_gap_ms is positive and roughly matches the iteration time. It should drop once loading yields to the event loop.